Language files saved without a byte-order mark are always read as Windows-1252. Files saved as UTF-8 by ordinary editors therefore show mojibake, for example "Ã©" in place of "é", and characters like "€" come out wrong. Such files should be read as UTF-8, while genuine Windows-1252 files must keep decoding as they do today.

decodeLanguageFile checks for the UTF-8 and UTF-16 byte-order marks. If none is present, it falls straight to decodeWindows1252. Most editors save UTF-8 without a mark, so a translator's "Café" turns into garbage. I could require a mark, or add a per-file encoding setting, but both push the fix onto users. A better test is whether the bytes decode cleanly as UTF-8. Windows-1252 text with any byte above 0x7F is practically never valid UTF-8, because a lone accented byte breaks the multibyte rules. Pure ASCII decodes the same either way. So I run a stateless QStringDecoder for UTF-8 and use its result only when hasError() stays false. Otherwise I keep the Windows-1252 path.

The declaration comment in the header and the applyLanguageBytes comment need to describe the new order. The tests should pin two cases. Unmarked UTF-8 with é and € must read correctly. A mixed line containing \xC3\xA9 next to a stray \xE9 must still decode entirely as Windows-1252.